The rate figures for a coding do not describe a code anyone could decode. For the DFT, a position whose conjugate partner comes earlier is always counted as free. That holds even when a mask keeps that position without its partner, so the decoder has nothing to rebuild it from. The distortion is also measured on coefficients that differ from the symbols being counted. I want the rate, the distortion and their documentation to describe one coding: the bits counted are exactly what the rebuild decodes. The docs should also warn that the entropy reads low over few blocks and that it is a bound, not a file size.

Today rate_from and rate_of skip a DFT position outright whenever conjugate(p) < p. The skip depends only on the position's index, not on what the coding keeps. The Rate comment states this rule. KeptRate follows the same rule through its column histograms and a per-block by_rank_ ordering, and the header promises that rate() equals rate_of bit for bit. The header comment also says the distortion is taken over whole blocks beside the window's figures, without saying which rebuild either of them uses.

The cause is that the rate is computed from a rule about positions, separate from what the coding actually sends. A mask such as the zonal top-left N x N can keep [s][t] but drop its partner. In that case the kept coefficient must go out in full, yet today it counts nothing. Separately, the codings are becoming real codes: kept coefficients are rounded to whole numbers, a quantiser sends indices, and the rebuild decodes exactly those symbols. So the rate can simply be the entropy of the symbols the coding emits. A position the decoder rebuilds from its partner emits only 0s, and a column holding a single value already has no entropy. I therefore drop the index-based skip in the rate code, and the symbols decide. Making the skip depend on the mask instead would be the obvious alternative, but it would duplicate the coder's own logic, and the mask and threshold paths would drift apart from it. In the header I say that a DFT position counts H(re) + H(im) over its own symbols, that a rebuilt partner counts nothing, and that a position kept without its partner counts in full.

KeptRate needs more than a comment change. Under the threshold, a DFT now keeps or drops a conjugate pair as a unit, so what a block sends is no longer just its top-K positions by rank. I replace by_rank_ with order_, which lists each block's sending positions by rank, with sending_ as the stride per block and next_ recording how many of them the current K has already counted. kept_ likewise becomes the set of mask positions that actually send symbols, so a later partner whose earlier one is kept is excluded. Because settings only grow, each coefficient still enters the histograms exactly once.

There are several edge cases. The four self-partner positions [0 or 4][0 or 4] have a zero imaginary part and cost nothing for that half. A threshold setting may keep K − 1 positions when the next pair does not fit. With no blocks, the rate becomes NaN and records blocks rather than reading zero. The entropy of B symbols is at most log2 B, so the figures read low over few blocks, and I point to notices.h for that. I also need to reword the header comment so that distortion is measured by decoding the sent symbols, while the window's figures come from Run's unrounded rebuild.

The tests should pin down a few things. KeptRate::rate() must equal rate_of bit for bit across growing N and K, for the DFT included. A mask keeping only the later member of a pair must count that position in full. A kept pair must count its later member as nothing. A rate over zero blocks must be NaN. The existing coding tests already check that a masked coding's output matches Run's output. I still need to look at the other callers of Rate to see how they treat NaN.